The window-flood benchmark reports the longest stretch during which the GUI thread could not take an event, but it measures that only by the wall clock. On a busy or shared machine the figure also counts time the thread spent waiting for a core, so a long stall may say nothing about our own code. We want the report also to give the GUI thread's own processor time over its longest stretch, beside the wall-clock figure. That tells real work on the GUI thread apart from scheduling noise when we check the under-50 ms goal. The header comment should describe what the benchmark now reports.

Today fillWindow starts a zero-interval QTimer once btnSearchClick has been called. Each time it fires, it reads sinceTick.nsecsElapsed(). When that value beats the record it keeps longestStallMs, along with the elapsed total time and the row count at that moment. After the loop it reports longest_stall_ms, stall_at_ms and stall_at_rows as counters, and bytes_per_row inside the loop. Every one of these stall figures is wall-clock. If the machine is loaded, or the benchmark shares cores with the engine's worker lanes, the scheduler can keep the GUI thread off the CPU. The measured gap then grows while the GUI thread is doing nothing of its own. That makes the 50 ms goal hard to judge.

The measure I need is the GUI thread's own CPU time between two ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The timer callback runs on the GUI thread, so calling it there measures the right thread. I'll wrap it in a small threadCpuMs helper that returns milliseconds, to match the other counters, and include <ctime>. Reading getrusage with RUSAGE_SELF or /proc/self/stat would give process-wide time, which would mix in the worker threads' time. That is why I'm not using either.

Inside the tick I read the current thread CPU time and subtract the value kept at the previous tick, cpuAtTick. I update cpuAtTick and keep the maximum in longestStallCpuMs. I track this maximum on its own, not only when the wall-clock record is broken. The longest CPU stretch and the longest wall stretch need not be the same interval, and the question I want answered is whether the GUI thread ever did more than 50 ms of work without returning to the event loop. The baseline has to be taken right where sinceTick.start() is, just before ticker.start(). Otherwise the first tick would count everything the thread did before, including the setup and btnSearchClick itself, which the wall figure also leaves out.

An edge case is that the first interval runs from the baseline to the first tick, which is the same span the wall measure covers, so the two stay comparable. Another is that longestStallCpuMs and cpuAtTick live outside the iteration loop the way longestStallMs does. So the reported maximum covers every iteration, and the baseline is reset at the start of each run. The new counter, longest_stall_cpu_ms, sits beside the existing stall counters after the loop. The header comment also needs rewriting. It still speaks only of 100,000 names and of the wall stall. It should mention the million-name run with the table filtered on free names, the CPU figure, and the memory per row.

To check the work, run both variants and confirm that longest_stall_cpu_ms never exceeds longest_stall_ms by more than timer rounding. On an idle machine the two should be close. Under artificial load the wall figure should rise while the CPU figure stays steady.